Two generated layout runs fail the keep invariant, for different reasons.

With seed 97538017, three kept texts come before a bound block that fits below the third text alone. The engine leaves the second text at the page foot and moves the third on with the block, so the keep is broken. The layout should keep every kept text with what follows it.

With seed 90125861, the engine's layout is sound but the checker reports a broken keep. A picture that sits beside a start-page text, and after it in document order, opens the next page with that text. The checker treats the picture as if it could have stayed on the page before.

Both seeds should pass, and reduced cases should guard the checker's judgement.

I start with the engine. In `KeepWithNextFails`, a short run of kept items that a container follows is handled by one branch. When `run <= 2` and the child at `first + stops` is a container, the method returns `first == index || stopsOnEmptyPageFrom(index) == kFits`. This assumes the item being judged stands right before the block. Seed 97538017 has another kept text between the second text and the block, and the block fits below that third text alone. The second text is then judged as if the block followed it directly. That decision leaves it at the foot while the third text goes on with the block, which breaks its keep.

The fix I want limits the "does not start there either, so stay" reasoning to the item directly before the block, where `first + stops == index + 1`. For a kept item with others between it and the block, the method should give the same answer it gives when `first == index`. That item then goes on and opens the next page, where nothing moves it, and the kept items after it follow with the block. I add `first + stops != index + 1` to the returned disjunction instead of reworking `stopsOnEmptyPageFrom`. This keeps seeds 80461999, 93735851 and 93756909 on their current path, since those have the block right after the judged text. I add the new seed to `KeepMBAShortRunIsJudgedFromTheItemThatWouldMove` and update the comment there.

The checker is a separate problem. `OpensPageWithStartPage` collects the topmost pieces of an item on a page. It accepts the page only if every one of them lies in an item that starts a page, according to `LiesInStartPage`. In seed 90125861, a bound child finds no data in the first repetition. A start-page text follows it, and a picture beside the text follows that in document order. The text breaks the page before the picture is reached, so both open the next page. No page could have honoured the keep, but the picture at the top fails `LiesInStartPage`, and the checker reports a broken keep.

I do not want to accept any topmost piece that merely stands beside a start-page item. If the picture comes first in document order, it moved because it did not fit, before the text broke the page. That keep still has to be judged. So a topmost piece should be excused only when another topmost piece starts a page and comes before it in document order. I need a document-order test built from the facts the checker already has. For each item I build the path of names from the top-level element down through the `parent` links. I find where the two paths split and walk the `nextSibling` chain from the first branch looking for the second. If one item holds the other, the answer is false, so an item is never excused by its own container.

The tests need to pin down both sides of that rule. The seed loop covers the real case. I also reduce the case by hand: a bound block whose last repetition is the one the checker sees, with the keep claimed only in the facts so that the engine leaves the heading at the foot. The bound child finds data only in that last repetition. I run it twice. With the start-page text before the picture, `Invariants` must return nothing. With the picture first, it must report "keep", because the heading and the picture would have fitted together.

The `nextSibling` facts must match each ordering. `y` leads to whichever item comes first, and `s` and `x` chain in the matching direction. Otherwise the checker would be testing the wrong order.